Dialogs opened from label entry (label print, copies, search, replace, range delete, move/copy) are kept above the main window, not above label entry. A click back into label entry therefore covers them. They should stay above the label entry window that opened them.

Today WorkWindows::show loads a window and, the first time, calls settleOverMainWindow. That calls keepAboveMainWindow, which sets the transient parent of a parentless window to the main window's handle. Label entry is itself transient for the main window. So its dialogs are siblings of it, and the window manager is free to put label entry over them whenever it is activated. I'll let callers pass an optional owner through show, settleOverMainWindow and keepAboveMainWindow, defaulting to nullptr so every other caller stays as it is. In keepAboveMainWindow I use owner->window()'s handle as the transient parent, and fall back to main when owner is null or not visible. The entry-side open functions all go through one helper that passes the visible label entry window. Only a freshly loaded window is settled, so an already-loaded dialog keeps the parent it got the first time.

Making dialogs transient for a window other than main may also show that some window managers (openbox, for one) draw minimise and maximise buttons on dialogs whatever the Motif hints say. For a not-yet-visible window whose flags carry no min/max hint, I'll set the xcb window-type property to toolbar and toggle the flags and back, because the back end only rewrites the types when the flags change. That means winId() has to move before the parent check. The test should open frmLabprt and frmCopies from label entry and check that each dialog's transient parent is label entry's handle while label entry's own parent stays the main window.